Several sources in the command-line front end and the app layer no longer match the project's formatting style. Include blocks are out of alphabetical order: headers under cli/browser/ and cli/lookups/ sit among the cli/terminal/ headers, and one app/internal header comes before app/collection_status.h. Some lambdas, calls and table rows are wrapped differently from how the formatter lays them out. This makes running the formatter produce unrelated churn and makes reviews noisier. These files should be brought in line with the formatter's output without changing any behaviour.

This is a whitespace-and-ordering job. In this file, cli/browser/trace_commands.h sits at the end of the cli/terminal/ block instead of after cli/browser/browser_flags.h. The include blocks in the other files have the same kind of misplacement, probably left over from headers moving into cli/browser/ and cli/lookups/. The code itself is also laid out differently from the formatter's output. The lambda passed to run_app_operation in run_browser_command is broken across lines where the formatter puts the callable on its own line. The callback lambda in add_collector_commands is split over three lines when it fits on one. The "frequency" row in command_specs runs past the limit and needs its CollectorOperation wrapped. The other files show the same kinds of drift: switch cases in run_operation, comment alignment in the BrowserCalls enum, and the wrapping of run_watched and report_result.

I'll run the project's formatter over the affected files rather than hand-edit them. Hand edits would only approximate the configured column limit and alignment rules and would drift again. Letting the tool decide also means the result stays stable the next time someone runs it. I won't touch any logic: the command table entries, the flags each command takes, the lambda captures and the exit paths stay exactly as they are.

The one real risk is the include reordering. Moving a header earlier or later can expose a header that isn't self-contained, one that relied on something included before it. A full build of every touched translation unit will show whether that happens. If it does, the fix belongs in the offending header, not in keeping the old order. Beyond that, there is nothing new to test. The existing CLI and collection tests should pass unchanged, and running the formatter in check mode on these files should report no differences.